Windows do not remember where they were. When an app reopens a window, its previous position, size, maximized or full-screen state is lost. Users expect a window to come back the way they left it. In development mode, a reloaded app should also keep its windows' frames.

Right now Window::DestroyNow just closes the native window and tears it down. The registry has no hook that runs when the application finishes. Nothing records a window's frame. The state machinery belongs in a window_state module. Creation restores a remembered frame or a dev slot. The handler events (move, resize, maximize, full screen, minimize, restore) report changes. This file needs two things from it. First, a window destroyed programmatically has to record its final state, so DestroyNow calls CloseState before native->Close(). It has to come first because the backend usually reports Closed from inside Close and teardown follows. Second, WindowRegistry needs a SaveWindowStates override that forwards to the module-level save. Application::Finish can then flush changed frames before the quit listeners fire.

I route the save through the registry seam and don't call it straight from the application layer. That matches how ThemeChanged and LocaleChanged already reach the windows. The seam default stays a no-op.

One edge case is a double record. The user-close path calls CloseState in ShouldClose, and DestroyNow calls it too, so CloseState probably has to tolerate windows without a key or slot and repeated calls.

Tests should check three things. Destroying a keyed window saves its last frame. Finish writes states before on_quit fires. A window with no key and no slot writes nothing.